The comment on `close_connection` says its wait for the peer is cut short "when a stop is requested". That is too vague to tell callers when the wait really ends early. It should name the actual conditions, a hang-up or a termination, so readers know how long closing can take.

The declaration already says the right general things. It ends our sending side, drains input until the peer closes, waits at most CLOSE_WAIT_MS, and returns true if the peer closed in time. Only the early-exit condition is loosely worded. "A stop is requested" does not say which events count. The wait is probably shortened on a hang-up or a termination signal, but I still need to check that against the definition before rewording. I am changing only the comment, not the signature or the behaviour, and I am adding a blank line to set the declaration apart from `get_window_size`.

In the tests, I am making `port_refused` take an optional address that defaults to 127.0.0.1. The gateway tunnel test can then drop its own copy of the same check. A test for `close_connection` should pin down that a hang-up or termination ends the wait before CLOSE_WAIT_MS, and that the call then returns false.